If a file named like an image (for example "fifo.png" or "fifo.tga") is actually a named pipe, loading it as a source can hang the program while it waits for a writer that never comes. It should be refused promptly, just like a folder with an image name: one stop message, the slot keeps what it held, and a failure reason is available for the command line.

A folder named old.png is already refused with a single Stop prompt, and the slot's previous image survives. A FIFO is different: opening a pipe for reading probably blocks until a writer appears, so the current path stalls before any decoder sees a byte. The problem is in both decoder families. PNG goes through the platform's decoder and TGA through the raster layer's, so a check in only one would leave the other hanging. Relying on open to fail, as it does for a folder, does not work here because it never returns. I want the file rejected as not a regular file before any blocking read. Checking at open time, or opening without blocking and inspecting the handle, probably beats a path check that races with a rename.

The refusal has to look exactly like the folder case. That means one Stop prompt, a non-empty LastFailureReason for the command line, and the slot's dib left untouched. DecodeImageFile on the FIFO must also return false, because batch merge and directory stepping reach it too. The test needs a HangGuard so that a regression fails the test instead of freezing the suite. It should create FIFOs for both .png and .tga, check the prompt count and kind plus the reason for each, and confirm image[0].dib still points to the original block.